A board table gets configured (size, view window, board size) before it is placed in a window, but every layout update still computes the layout and asks for a repaint right away, even with no window to repaint. That work should wait until the table is placed. Any question put to it in the meantime (cell size, origin, cell and board rectangles, hit testing, ending a drag) must still get current answers. Controls and windows should also be able to outlive each other without a stale parent pointer.

Today UpdateLayout does everything at once. It derives FCellSize as the smaller of Width()/columns and Height()/rows from FViewRect, sets the origin, rewrites every cell's FRect and then calls Invalidate, whether or not HasParent() is true. I could guard only the Invalidate call. But then the whole grid would be recomputed on every configuration step for a table nobody shows. So I split the arithmetic into LayOut and have UpdateLayout, when there is no parent, just mark FLayoutDue and return. The risk is that readers see stale values. So CellSize, OriginX, OriginY, CellRect, GetBoardRect, PointToCell and EndDrag all call a const EnsureLayout first, which runs LayOut through a const_cast if it is due. PointToCell and EndDrag must do this before their FCellSize <= 0 checks, or a pending layout would make them bail out wrongly.

To catch placement, SetParent in the platform Control now calls a new virtual ParentChanged. The table overrides it to lay out once a parent exists. It does nothing when the parent is removed. It does not invalidate, on the probable assumption that a newly placed control gets painted anyway; that needs a look. For HasParent to stay truthful, Surface tracks its controls. Its destructor clears their parent_, and the Control destructor removes itself from its window. A test should configure an unplaced table and check that the queries return correct geometry. It should check that placing the table lays it out, and that destroying the window first leaves the table with no parent.